The screenshot program's "render" lines state sizes in points (frame, expected height) or only a toast count, never the pixel size of the file actually written. The toasts sheet grows to its widest toast. Every render line should end with the written picture's real pixel size, so scripts and tests can check the output without opening each image.

Right now drawToasts prints "render NAME toasts=N" after saving the sheet, with no size at all. The sheet takes its width from its widest toast, so any size a reader might assume from the usual layout can be wrong. The other render lines change alongside. KitGallery appends the pixel size after its frame text, and renderLine takes the image's QSize. Both end with a shared helper on NativeShotOutput that formats "size=WxH". I want the toast line to use that same helper instead of formatting the pair itself, so every line ends the same way. I take sheet.size() from the image that was saved, not from any layout estimate, so the number is the file's real size. I add a short comment saying this is the file's size, not the sheet's usual one.

The toasts line keeps its prefix "render NAME toasts=N " and only gains the suffix. The run test then has to find the toasts line by prefix, not by an exact match. The test should parse "size=WxH" off every render line and compare it against QImage of the written file. That check covers the toasts sheet as well.